Changing one instruction in the listing through the instruction dialog cannot be undone. Accepting it just rewrites ROM bytes and marks the image modified. Such an edit should be one undo/redo step like other ROM changes, so that a mistaken instruction can be reverted and the unsaved-changes state stays correct.

Today TInstForm's header comment tells the caller that Accepted means the ROM changed at the offset, so the caller refills the listing and marks the ROM modified. Nothing records which bytes changed, so the main form has no way to undo the edit. The main form is moving to a QUndoStack. There, RunEdit wraps core commands, and PushEdit takes a step that a dialog has already recorded with RecordEdit. The instruction dialog writes the ROM itself inside its own accept handling, so it fits PushEdit. I give it an EditStep member and a TakeStep() that moves it out after Accepted, the same as the code editor form.

The dialog's accept path still needs to wrap its write in RecordEdit. The caller then has to call PushEdit with a caption instead of MarkModified. An instruction that assembles to the same bytes gives an empty step, and PushEdit drops it. Tests should check that accepting produces a step holding the old and new bytes, that undo restores them and clears Modified(), and that an unchanged instruction produces no step.